In the reset-path dialog, a folder the current user may not write in is handled unevenly. When a temporary or DVD folder cannot be reached or created, the user sees only "folder does not exist", with no reason given. An ISO image can be chosen in a folder the user cannot write to, and nothing objects until encoding ends. Choosing an image also stores its folder right away, so Cancel does not undo it. Every row should refuse unwritable places with the reason, and nothing should be kept until OK.

Today btnTempPathEdtButtonClick calls ForceDirectoriesW and then WideDirectoryExists. If the folder is still missing it shows INF_Folder_UnExists. It consults RefusedFolder only when the folder exists. ChooseDVDFolder behaves the same way, except that it does not call ForceDirectoriesW first. So a folder that is missing because the user lacks rights gets a misleading "does not exist". ChooseISOFile never checks the image's folder. It sets FISOFile, sets the edit text, and writes ISOOutPath into AppConfig at once, before the dialog is confirmed. Cancel therefore leaves the new folder stored.

For the two folder rows, I'll let RefusedFolder go first when the folder is missing. It presumably explains the refusal itself and returns true, so INF_Folder_UnExists shows only when it finds nothing to object to. That avoids a second message path. In ChooseISOFile I'll read the chosen name into a local and run RefusedFolder on WideExtractFileDir of it. On refusal I return with FISOFile and the edit untouched. Otherwise I take the file and drop the immediate AppConfig write. The mode-258 test still expects OK to store the image's folder in ISOOutPath. SavePaths or the OK path probably does that already, but I need to confirm it reads the folder from FISOFile rather than relying on the write I'm removing.

For tests, the Cancel case should become "choosing places and cancelling keeps every place": ISOOutPath stays at the earlier iso folder, not iso2, and the returned image is empty. Each row also needs a refusal case run as a user without write rights in the chosen folder. That case should check that the reason is shown, the old value is kept, and no "does not exist" box appears on top of it.